When the main window first opens, it is wide enough for every message in the status bar's message pane to show whole beside the Found and Checked counters. Once the user makes the window narrower, the message texts get cut off. The tests even skip the text check at the smallest size for this reason. The window should never shrink below the width at which every pane text still fits beside the counters. Then messages stay readable at any size: first start, smallest and maximised.

Right now firstStartSize measures the widest string, covering each id in kPaneTexts and each key of m_actions, with the status bar's font metrics. To that it adds the two counters' size hints and three font heights for margins, gaps and the size grip, and uses the sum only as the first-start width. Nothing stops the user from dragging the window narrower afterwards. So the guarantee holds only at startup, and the layout test carries a textsFit flag that is false for the "smallest" case.

The fix is to turn that width into a real minimum. I move the measurement into buildStatusBar, just after the counter panes exist, and call setMinimumWidth on the status bar. The window's minimumSizeHint then includes it, so the frame cannot be resized below it. For the counters I use minimumWidth instead of sizeHint, probably because makePane pins that width from the "Found: 00000000" and "Checked: 000000000" placeholders. I need to confirm that makePane actually sets a minimum width. Otherwise the term is zero and the minimum is too small. m_actions must also already be filled when buildStatusBar runs, so I need to check the call order. firstStartSize then simply takes the larger of the default rectangle and minimumSizeHint in each dimension. That keeps a single source for the width instead of two calculations that could drift apart.

In the test, the textsFit flag goes away. The check that every pane text's advance is at most the pane width (foundPane's x minus 8) then runs for first start, for resize(1, 1), and for maximised. The smallest case is the one that proves the new minimum.